A tile can keep showing a frozen picture when its camera session breaks or the live stream stops sending frames. Today nobody notices until a person double-clicks the tile. Tiles should detect this and reopen or restart the stream by themselves, without pestering the user with error boxes.

The header declares the free helpers that UI code uses on a DeviceNode without touching CP2pClient: SessionFactsOf, CloseSessionOf and RecordOf. The tile-side recovery needs one more answer: is there still a session, and does it respond? That decides whether TileActions::RestartStream can just stop and restart the live stream on the existing session, or whether the tile has to do a full automatic ReopenTile. I add SessionAliveOf next to CloseSessionOf. It follows the same null-tolerant pattern: a null device or a missing client gives false. Otherwise it requires both IsConnected and IsAlive, because a connected session that no longer answers is no better than no session.

Keeping this as a free function keeps the tile and skin code away from p2p_client. The records_ comment realignment is only formatting. A test should cover the null device, a device with no client, a connected but dead client, and a live client.